The sync pages (send, mail manager and server) each build their command buttons their own way. Each repeats the same setup: a fixed 20-pixel height, no focus, and not auto-default. There is also a private height constant in every file. Changing the look of these buttons, or finding a page that has drifted, means editing three places and hoping they stay in step. The buttons should be defined once and shared by all sync pages, so they keep matching. What the user sees on screen, including focus behaviour, should stay exactly as it is now.

Right now the send page and the mail manager page each define an anonymous-namespace helper called PageButton. It creates a QPushButton, sets its object name, fixes the height to a file-local kButtonHeight of 20, turns off focus and turns off auto-default. The send page copy has a comment explaining that the compose box keeps focus while the buttons are used. The server page does the same work inline in CServerPage::AddButton. It also applies its own kButtonHeight to the buttons inside CConnectButtons. These are three copies of one policy, and nothing keeps them aligned.

I'll move the helper and the height into a shared header under sync/ui, alongside SyncIcons, and call it from all three pages. That way each object name and label passes straight through, so any tests or stylesheets that look up buttons by name (sendButton, deleteFriendsButton, answerButton and so on) still work. I'm not folding the server page's connect-buttons loop into the helper, because those buttons are created by CConnectButtons and not by the page. It only needs the shared height constant. Each file's local kButtonHeight goes away, but kFontPixels, kTitleHeight and the other page constants stay where they are. The per-page width tweaks, such as kFriendButtonWidth and m_send's minimum width of 80, still apply after construction.

The one behaviour I most want to keep is NoFocus. The compose box depends on it, so the comment about it should move into the shared helper. I also need to check that nothing else in these files still refers to the removed local constant. A test should build each page and check that the named buttons exist, have a fixed height of 20, a Qt::NoFocus focus policy and autoDefault false. It should also check that clicking Send leaves focus in the compose edit.